Queries cannot yet filter captures by text predicates such as #match? when a cursor runs over source text. Each query has to hold those predicates and their compiled regular expressions, built once and shared between cursors, and release them when the query is deleted.

Right now morv_query_new allocates the MorvQuery handle with malloc and fills in only the TSQuery pointer. morv_query_delete frees that TSQuery and then the handle. The header's structure gains a `predicates` field: an atomic pointer to a predicate table that is built lazily on the first run with text. The handle therefore has to start with that pointer null. Switching to calloc zeroes the whole cell, so nothing is left uninitialised if more fields arrive later. Keeping malloc and assigning the field by hand would also work, but calloc is harder to get wrong.

On delete, I load the pointer atomically and pass it to morv_predicates_free, which I expect to accept null when no text run ever happened. That needs a look in predicates.c. Because cursors may race to publish the table, delete must run only after every cursor using the query is done with it. Tests should cover two cases. A query that is created and deleted with no text run must not leak or crash. A query used by a #match? text run must free its compiled table when deleted.